When a system RDP connection fails, the user sees one blanket message, "微软系统 RDP 连接失败，请检查网络、端口和登录凭据", or a raw Windows error code. Off Windows, they also see messages that name Microsoft's ActiveX control, which is not what is running there. The session should say why the attempt failed: the port was refused, the attempt timed out, the logon was turned down, or the certificate was rejected. It should also report that reason as a kind the caller can act on, matching what the embedded FreeRDP engine now reports. Each failed attempt should produce one error, not a generic one stacked on top of a specific one.

Today SystemRdpSession emits errorOccurred with a bare string. The failure paths produce that string in different ways. The control-unavailable and advanced-settings paths use Windows-specific wording. The startControl and OnFatalError/OnLogonError paths use windowsErrorText, which formats an action plus hex8(lastErrorCode()). The OnDisconnected-while-connecting path always emits the catch-all "check network, port and credentials" line. Nothing records what kind of failure it was. If the control has already raised a fatal or logon error and then disconnects, the user gets a second, vaguer message after the first.

To fix this, errorOccurred needs a second argument, an RdpFailure. It should default to Other so existing connections still compile. This is the shape the FreeRDP session uses: it now passes a failure kind alongside code. I am renaming windowsErrorText to failureText. On Windows it keeps the existing hex-code wording. Elsewhere it asks RdpErrorText::reason for text built from the failure, the connect timeout and the last code. For a failure of kind Other it falls back to "原因不明", appending the code when the code is non-zero. The timeout is needed for that text, so I am adding setConnectTimeout. It stores the seconds, uses them as the certificate probe timeout when they are positive, and forwards them to the control.

Every error path should go through one helper, reportError, which sets m_errorReported before emitting. The disconnect handler can then skip its own message when the control's error event has already explained the failure. connectTo clears the flag at the start of each attempt. I considered keying this off event ordering instead, but a per-attempt flag is simpler and survives controls that raise events in any order. The early failures in ensureControl and the invalid-host check keep emitting directly with ClientError. They happen before an attempt is under way, so they have no reason to touch the flag.

There is one subtle case. A server that requires NLA can hang up during the credential check. The control then sees a lost connection, but the real cause is that the logon was refused. The certificate probe already learns whether the server requires NLA, so I record result.requiresNla in m_serverRequiresNla. connectTo resets this flag along with the other. controlFailure then maps ConnectionLost to LogonAborted, but only while the session is not yet connected. A drop after the session is up stays ConnectionLost.

The certificate refusals get explicit kinds. A fingerprint mismatch and a TLS downgrade against a stored record both become CertificateRejected. A failed probe reports the probe's own failure kind. When that kind is ConnectionLost, I keep the probe's error text after the "无法取得服务器证书" prefix. Otherwise the standard reason text is more useful, for example a refused port or a timeout. Off Windows, the user-facing strings stop naming Microsoft, and the two key-sending messages stop naming it on every platform.

The header needs the new signal signature, members and declarations. Callers that listen to errorOccurred should probably start reading the failure, and that still needs a look. Tests with a fake control should check several things. Each failed attempt yields exactly one error. A fatal event followed by a disconnect does not produce the generic message. A ConnectionLost on an NLA server before connecting comes out as LogonAborted, and after connecting it stays ConnectionLost. Certificate mismatch and downgrade report CertificateRejected. A refused probe reports the refusal text rather than the raw probe error.